Article numbers on some news servers now run past 2^31 − 1. Today these numbers are held in 32 bits, so fetching and indexing such articles breaks. Numbers that large must carry through to the index record correctly. A number too wide for the record's field must never be written as a different, cut-off number.

Right now ReadArticleHeaders takes the article number as std::int32_t, and ArticleHeaders stores it that way too. BuildArticleIndexRecord writes it with Format("%ld", …) and PutText, which cuts the text to the field width. Once the header field and the session counters become std::int64_t, "%ld" is no longer the right conversion on every platform. So I format with snprintf and "%lld" through a cast to long long into a small local buffer.

The field holds kArticleNumberWidth digits, ten by the new test. Anything longer would be truncated into a different, wrong number. Instead I write it only when snprintf returns a positive count that fits. Otherwise articleNumberLength and the digits stay zero, so the field is empty. The header comment says so. The test should check 0 and 2147483648, and the boundary between 9999999999 and 10000000000. It should check INT64_MAX, and that the neighbouring bytes of the record stay zero. Callers, the session and the fetch loop must pass 64-bit numbers as well.